Address handling is spread across loose helpers from the address header: strict parsing, dotted formatting, netmask checks, plus inventory wrappers that only forward to them. Callers, including the inventory reader's address and netmask checks, should all go through the one IPv4 address value type instead. That way parsing, netmask validation and formatting behave the same everywhere, and the duplicate wrappers can go away.

Today the reader's Address method calls inventory::ParseStrictAddress, which only forwards to ParseDottedQuad, and returns the optional uint32_t directly. ReadNetwork checks the netmask through inventory::IsNetmask, another thin forwarder, and formats the error with FormatDotted. Those wrappers are being dropped from the inventory code, so this file has to move to Ipv4Address: Parse for the text, HostOrder to keep NetworkSpec fields as uint32_t, IsNetmask on a constructed value, and ToString in the message. I keep the spec fields host-order integers rather than changing them to Ipv4Address, because ApplyNetwork, ExpandRange and others still take uint32_t, and widening that is a separate job.

Because Parse now yields an optional Ipv4Address rather than the return type, the failure branch has to return nullopt explicitly after Fail. The "is not an IPv4 address" and "is not a netmask" messages stay worded as now. Tests should pin down that a malformed address still gives nullopt with the same error at the node's line, that a valid dotted quad round-trips to the same host-order value, and that a non-contiguous mask is rejected with its dotted text in the message.